When a move is taken back, the window title keeps naming the move that was just removed, and the opening name keeps naming the longer line. Both should follow the move that is now shown. With no move shown, the title should return to the one the game started with, such as the file name or the new-game title, and the opening name should refresh.

Today the title is stored in one place, title_. AfterMoveUpdate overwrites it with the Chinese text of the move just played, so once the first move is made, whatever the game started with is lost. ResetForNewGame, OnOpenFile, LoadLibraryGame and SetTitle all assign title_ directly. OnTakeBack never touches the title, so the removed move's name stays. Even if it did, it could not go back to the file name, because nothing remembers it.

I'll keep a second member, gameTitle_, holding the title the game came with. All four places go through a single SetGameTitle that sets both. A ShowNodeTitle helper then picks the current move's Chinese text, or falls back to gameTitle_ when that text is empty. AfterMoveUpdate and OnTakeBack both call it. OnTakeBack also clears opening_, reclassifies, and flags the opening as changed.

I'll move StopForTakeBack after GameTakeBackMoves. The new comment says the stop's wake hands the engine thread the game, so it should hand over the game without the moves taken back.

The test should cover a new game and a game opened from a file. It should play two moves, take back once and expect the first move's name and the shorter opening, then take back again and expect the starting title and an empty opening.